When someone picks a library file in the data-file box that a later save can never write back to, nothing is said at the time. The user only finds out when the save is refused. The box should still take the file for browsing, but it should warn right away.

Today check_phfx_library_box trims the text and ignores anything that is not a regular file. It refuses a file that is not made of whole records, or that has more records than the limit. Anything else is accepted without a word. The save, though, writes the well base and summary records together with the library. A library outside the program's sets (probably anything but a "*.dat" sitting directly in the sys or data folder) gets refused at save time. So I need the check to see the ProgramFolder, and I'll add a prog parameter. After accepting, I test joins_save_sets against prog.sys() / kSaveJournalName. If that fails, I show library_outside_sets_text as a warning under kNoticeTitle.

I keep the result as Accepted rather than refusing, because viewing such a library is still useful. The header comment and all callers have to pass prog. Tests should pin down which paths get no message: the sys library and a data-folder copy, even with an uppercase extension. They should also pin down which get exactly one: a file in the program folder itself, one in a subfolder of sys, a file not named "*.dat", and another program folder's library.